Header parsing reads too much and mail detection too little. In a mail without the empty line after its headers, body lines that look like fields, such as "To: someone", are taken as headers, and learning then picks up addresses it should never see. A file that starts with a UTF-8 byte-order mark is not recognised as a mail, and an mbox export with stray lines before its first "From " line is not recognised as an mbox. The header block should end where real header lines end. Both kinds of file should be read, and anything left out should be reported.

Today ParseHeaders takes every line up to the first empty line, or to the end of the data, as the header block. A line without a colon is dropped together with its continuation lines, and parsing goes on after it. Blanks around the name are trimmed, so "To :" becomes a To field. NUL bytes become blanks everywhere, including inside a name, so "T\0o" turns into a field called "T o". IsMbox only checks whether the data starts with "From ". LooksLikeMail accepts data whose first line is a header line or an mbox separator.

The main flaw is that the header block has no boundary other than the empty line. When a mail lacks that line, the body runs straight into the parser. A body line like "To: ann.lee@example.com" after "Hello." is then read as a field, and learning counts an address that was never a recipient. I want the block to end at the first line that is neither a header field nor a continuation line. A field is a name made of printable ASCII with no blanks, followed by a colon. With that rule, "not a header" ends the block instead of being skipped over. A blank before the colon also ends it, and so do a byte such as \xF6 in a name or a NUL in a name. NUL in a value still becomes a blank. I choose this over a looser rule that would skip suspicious lines and keep going: once a line cannot be a header, everything after it is body. A few things stay allowed inside the block. A line of only blanks and tabs starts with a blank, so it continues the field before it rather than ending the block. A "From " line inside the block is dropped with its continuations, as is a field with no name. A byte-order mark before the first field is skipped.

For mbox files, I need a way to find where the first mail starts. It is the first "From " line, which may follow blank lines, CR LF lines, a byte-order mark or junk lines, and after blank or junk lines that separator must be followed by a header field. If the data begins with a header field, it is a mail, and a "From " line in its body must not turn it into an mbox. So this returns npos in that case, and also for a "From " line after blank or junk lines with no field after it, or with nothing after it at all. IsMbox should accept a byte-order mark before the separator. LooksLikeMail should accept a first header field after a byte-order mark, or data in which a start can be found. Text like "# notes\nFrom here on, plain text" must still be rejected.

One consistency check matters to me. Anything that LooksLikeMail accepts and that has no mbox start has to give ParseHeaders at least one header. Otherwise a file would pass as a mail and then read as empty. The detection test should assert exactly that.

Elsewhere, the reading code probably needs to use the new start, skip the lines before it, and report them, for example "1 line before the first mail left out". It should also report an empty file as "empty, no mail" and count it as a file left out, not as unreadable. The header comments need rewriting to match the new rules. IsHeaderBlockLine and ByteOrderMarkLength go into the header so that detection and the mbox start follow the same line rules as the parser.

The tests should change the old cases that assumed trimming before the colon, dropping and continuing, and "T o". Then they should cover the body-line case, a blank before the colon, a non-ASCII name, a blank-only continuation line, a From line inside the block, and a byte-order mark, plus a table of mbox start offsets.